The test world's fake clock only gives milliseconds, but the clock interface now also has to report the local date and time. The tests need a scripted wall clock that starts at a fixed date and moves forward with simulated time, so that anything stamped with the moment can be checked deterministically.

The clock interface is gaining a pure virtual Now() that returns a DateTime, so that imports and printouts can be stamped with the wall time. FakeClock in this test file only overrides NowMs(), which hands back FakeWorld::now. Until it implements Now(), FakeClock stays abstract and cannot be built. I give FakeWorld a wallAtStart, a fixed date and time that stands for simulated time 0. Now() adds the elapsed whole seconds, now / 1000, to its seconds field. I also comment that now is counted in milliseconds.

I let ComposeDateTime normalise the seconds, so that a minute, hour or day rollover is carried properly and I do not do the arithmetic by hand. Whether it really carries those rollovers still needs a check in the convert code. Sub-second time gets truncated, which is what "to the second" asks for. A test should advance the world past a minute boundary and check that the stamped date follows.